The control-surface test fixtures build their editor and surface by hand, and each one repeats the same setup. The surface now reads its setup from its description: an auto-scroll timer template and the interface client. The tests need one shared setup that supplies these, so every fixture builds its surface the way the real description would.

Today `openSurface` calls `openEditor`, creates the dynamic palette "ui.palette" for the root view, and makes the `ui:control-surface` with only `is-root-view`. The scripted-surface fixture copies those same three steps inline. The surface base is gaining `init`/`initChilds` overrides and an `initSweep` helper, so it probably now resolves a timer template by tag and an interface client during init. With no "test:timer" template declared, that lookup likely fails or leaves auto-scroll with no timer.

I am pulling the editor, palette and template declaration into a `prepareEditor` helper, so both fixtures share it and don't drift apart. The template "test:timer" is a `ui:state-data` entry declared with `declareTemplates`. `openSurface` then adds `timer-tag` and `interface-client` ahead of the caller's attrs. The scripted fixture passes only `timer-tag`. Whether it also needs the interface client is worth a check. The tests should confirm the surface still builds as non-null under both fixtures.